Saving a large set of lines to a text file currently copies every line again through the writer, line by line. This costs time and peak memory for big files. The lines already sit in big blocks, so they should reach disk as whole blocks instead. The file written must stay byte-for-byte the same.

Today LineArena packs each line's bytes back to back in megabyte blocks, with no separator. The `ends_` table marks where each line ends, and the iterator slices a line out from the previous end. Writing the arena therefore goes through the generic WriteTextLines, which calls WriteLine per line and copies each one into the writer's buffer. I want each line stored followed by CR LF, so that the blocks are already the file's bytes and each block can be written out as it stands. That makes a line cost six bytes of overhead rather than four. The iterator must skip the line end when it computes where a line begins. Bytes() must still count only the line text. Writing a megabyte block through Write would probably copy it in, or split it across flushes, so large writes should bypass the buffer.

The existing tests need to pin the new layout down. The many-blocks test should concatenate BlockText over BlockCount and compare the result with every line followed by "\r\n". That includes lines longer than a block, which get a block of their own. The small test should check that empty lines still yield "\r\n", and that Bytes stays at 5 for "ab", "", "cde". The test currently named ALineCostsItsBytesWithNoSeparator no longer describes the layout, so its name has to change. It also needs a look whether WriteLine emits CR LF, so that both paths write the same file.